Form dialogs lay their fields out in the order the form parses them. For the partial-penetration and leaky forms, that order puts fields out of their natural reading order (e.g. d/b above l/b). Dialogs should show fields in a sensible visual order, while still parsing and storing each value into its own field and reporting errors in the same order as now.

Today FormDialog::build walks form_.fields in exchange order, places each control and appends it to controls_. The exchange order does two jobs at once: it decides which faulty field is reported first, and it sets the visual layout. The partial-penetration forms need a scrambled exchange order, so their layout comes out jumbled. I'll give Form a list of control ids that sets the layout. A layoutOrder() helper returns field indices: the listed ids come first in the listed order, then every unlisted field in exchange order. I could reorder the fields themselves, but that would change which error is reported first. With a separate list, parsing stays untouched.

Edge cases are ids that match no field and ids listed twice. Both must be skipped, and each field must appear exactly once. In build, controls_ must stay indexed by exchange position, so I resize it and assign by index instead of pushing back. The forms then get their own display lists. Tests should cover the default identity order, a partial list with an unknown id, and a dialog test. That test checks the vertical position of the widgets, then checks that values edited through reordered controls land in the right state members.